The editor page test commits an option control by clicking the option that is already checked. A real user never commits that way, because an option control commits only when the choice changes. So the test either fails or checks nothing for option parameters. Whether or not the host is quiet, the test should commit an option control the way a user does, by picking an option other than the model's, so that the writer path is really exercised.

Right now, Shown reads the value a control displays. For a NumberControl that is the box text. For an OptionControl it is the index of the checked option. CommitShown then re-commits that value. For a number box it calls CommitText, which enters the typed text again, and that is a real commit. For an option control it clicks option(Shown(c)), the one already checked. An option control commits only a change, so this click probably produces nothing. Then the later expectations that frames reach the device and that committed holds c.parameter do not hold for option parameters. The refused commit inside the Filling block also proves nothing for options, because nothing would have been sent anyway.

I'll pass the model value into CommitShown and click a different option: option 1 when the model value is 0, otherwise option 0. This is simpler than searching for an unchecked index, and it always differs from the model. It assumes every option control under test has at least two options, and I should check that. The number path stays as it is. Both call sites pass c.value. The test should still show that the commit inside Filling is refused (no frames, nothing committed), while the commit outside it sends frames, records c.parameter, and leaves the device holding the model.